The programming scripts sometimes send something other than what the window holds. If a phone number contains a character the interface box cannot dial, the character is silently dropped. "12x34" goes out as a different number, and "xyz" goes out as an empty number, which clears that number in the communicator. The input filter option has a similar problem on newer units: with no delay selected, its value goes out as "00". In both cases the entry should be named as one that cannot be sent and left out of the script. A valid number must still go out.

BuildNumbersScript and BuildOptionScript already take an `unsendable` list. The existing test ListsWithoutASelectionAreNamedNotSent shows the convention: hands-free lists with no selection are reported by their code ("71", "72", …) and no command is produced for them. The number encoder does not follow it. It probably skips any character it has no tone for and emits what is left, so "xyz" becomes "ATDE11" with nothing after it. That empty number would wipe the stored one. The input filter's value is built from two lists, ComboBox80 and ComboBox79. A missing delay seems to encode as zero, giving "00".

The fix is to refuse rather than repair. Trimming spaces or mapping lowercase letters would guess at what the user meant. A number that reaches the communicator altered is worse than one that is visibly not sent. So an undialable number should add its code ("11" for the first number) to `unsendable` and produce no "ATDE11" command. An input filter without a delay should add "09#" and produce no "ATDE09#" command. The exact set of dialable characters needs a look in the encoder. The expected output for "0P12*3R#F" implies that uppercase P, R and F plus '*' and '#' are dialable, while lowercase p and r, uppercase D, '-', spaces and letters such as x are not. A leading space (" 5") has to count as an error too, not be trimmed.

Both generations need covering. The first number is Edit8 on older units and Edit36 on newer ones, enabled by CheckBox2 or CheckBox41. I will run every bad text through each. For each I check that no command starts with "ATDE11" and that `unsendable` is exactly {"11"}. I also need a positive check: "0P12*3R#F" still produces "ATDE1110*012**3*##*#B\r\n" as the first command, with nothing marked unsendable.

For the filter test I set NewGeneration, pick ComboBox80 index 1 and clear ComboBox79. I then expect no "ATDE09#" command and "09#" as the last unsendable entry. Selecting delay 0 must bring the command back, starting "ATDE09#1", and remove "09#" from the list. That test needs std::find, so the file needs <algorithm>.